The GeoIP wrapper source does not follow the project's formatting style. Single-statement `if` bodies sit on their own line without braces, and an empty brace initializer is written without the spacing the formatter expects. Related test and fuzz files also drift in brace placement, switch-case indentation and line wrapping. The source should be brought in line with the project's formatting rules so automated format checks pass and future diffs stay limited to real changes. Behaviour must not change at all.

The GeoIP wrapper works correctly today. `GeoIP_open` rejects a null or empty path, stats the file, and refuses anything that is not a non-empty regular readable file before calling the library. It then keeps only country editions. `GeoIP_id_by_ipnum` returns 0 for a null database and clamps negative ids to 0. `GeoIP_country_name_by_id` returns an empty string for ids that are out of range. The only problem is style. Every single-statement early return hangs off an unbraced `if`, and `struct stat st{}` lacks the space before the braces that the formatter inserts.

I will wrap each single-statement body in braces and let the formatter set the initializer spacing. I will keep every condition exactly as it is: the `path == nullptr || *path == 0` check, the combined stat/S_ISREG/size/access test, the `id < 0 ||` bounds check against `names.size()`, and the `id < 0 ? 0 : id` clamp. I will not reorder or merge any checks. Doing that in a formatting pass would hide a behaviour change in a style diff. The same rules apply to the related files: opening braces go on the function line, case labels are indented inside switch blocks, and long expressions and initializer lists are rewrapped to the column limit.

No new test is needed because no logic changes. The existing suites should still pass unchanged, including the ones whose own formatting moves, and the formatter check should report the files as clean.